`ErrorOnTheWayInWords` is declared in the openvr_api header, but it is probably only used inside the one file that defines it. That makes it look like supported API and lets other code start depending on it. It should become a private helper of that file. The messages it produces must not change.

Today the header declares `ErrorOnTheWayInWords` next to `SearchDeniedInWords`, and the source defines it right after `SearchDeniedInWords`. It picks between two messages. If `platform::UnsearchableFolderOnTheWay` names a folder on the way that this user may not search, it returns the search-denied text for that folder. Otherwise it returns the plain `Words(error)`. I want to drop the declaration from the header and move the definition up among the file-local helpers near `OutsideTheContainer` and `WhereItIsNow`. I'll keep its doc comment with it. That region is probably inside an unnamed namespace, which gives the helper internal linkage. That is cleaner than leaving it in the public namespace and hoping nobody calls it.

There is one ordering issue. The helper will now sit before the definition of `SearchDeniedInWords`. That is fine, because `SearchDeniedInWords` stays declared in the header. Before moving it, I still need to search the project for any caller of `ErrorOnTheWayInWords` outside this file, including tests. Any such caller would stop compiling. A test that calls it directly would need to check the same messages through whichever public function uses it. The body does not change, so the behaviour stays the same. The tests worth keeping check both branches: the text that names the folder when one is found, and the bare error words when none is.